When the composer is opened from the mail link on the Information page, the screen stack is saved for restoring at the next launch. Closing the composer and then the Information page should leave only the account list saved. Otherwise a screen the user already dismissed reappears on the next start. The saved stack should always match what is actually open.

The existing test taps the mail link on the Information page. It checks that the composer opens with the help address prefilled and that no external URL is opened. It does not check what the app saves for restoring the next launch. While the composer is up, the saved stack should hold the account list, the information screen and the composer, which are ids 0, 18 and 8. After Cancel on the composer and Close on the information page, only 0 should remain. My guess is that dismissing these two modally presented screens does not update the saved stack, because the save probably happens only on pushes or regular back navigation. I still need to look at where the stack is written and whether cancel and close paths reach it. The fix belongs there, in the shared dismissal handling. Special-casing these two screens would leave other modals with the same stale state.

The test should assert the three-entry stack while the composer is open. It should then check each step back: the title returns to InfoView_Title after Cancel and to AccountViewController_Title after Close, and the saved stack is exactly {0}. The reformatting of the drafts-folder expectation elsewhere is only line wrapping and does not change behavior.